The Play, Slow and Transcode buttons on the player page, and the Record button on the camera page, show their captions as raw English text even when the interface runs in another language. These captions should be translated like the rest of the UI, so localized users see consistent labels.

In PlayerPage::Refresh the play and slow button texts come from the scanner's VideoControls captions through Q(), which probably just converts the std::string to QString. The transcode button caption goes straight into ShowLook as a std::string. None of these pass through Qt's translation lookup, so they never pick up a translation. CameraPage::Refresh has the same problem with the record button caption. I'll run each caption through tr() using its c_str(). ShowLook takes a std::string, so for the transcode and record buttons I convert back with toStdString() rather than change ShowLook's signature. The red_bold flag is unaffected.

Because tr() looks strings up at runtime, the translation files probably need entries for every caption value the model can produce. lupdate cannot pull them from these calls, so the source strings probably need QT_TR_NOOP markers or manual catalog entries in the matching context. I still need to check where the model sets these captions. A test should switch the language, call Refresh, and assert that the translated button texts appear.